The structs that describe one row of the command table and one row of the menu table are named as if they were specifications. Their lookup function and the loop variables that walk them follow the same wording. In practice they are plain entries in tables that the window reads to build and enable its menus, so the names mislead anyone reading the menu code or the window tests. I want the row types, the per-id lookup and the variables that iterate them renamed to read as table entries. Menus, shortcuts and enabling must behave exactly as they do now.

Today the main window builds its menus from two constant tables. BuildMenus walks ActionTable(), which yields ActionSpec rows. For each row it places any menus due before that command, creates a QAction with the row's text, object name, shortcuts and checkable state, adds it to the palette group if its menu is the palette, and adds it to the menu bar or a menu. It registers window-wide actions and connects toggled or triggered to RunCommand. PlaceMenu and PlaceMenusBefore walk MenuTable(), which yields MenuSpec rows. UpdateCommands walks both tables to apply each row's enabled predicate to the CommandState. FillViewMenu does a similar walk for the View menu, and the window test walks both tables to check mnemonics, shortcut clashes and that each QAction matches its row.

The problem is only the vocabulary. "Spec" suggests a specification or a separate description layer. These rows are really the data of ActionTable and MenuTable, the command rows indexed by ActionId, and SpecOf simply returns kActions at that index. Readers meet "spec.enabled(state)" and "spec.separatorBefore" and have to work out that spec just means the current row. I plan to name the command row CommandEntry, the menu row MenuEntry and the lookup EntryOf, and to call the loop variable entry everywhere. That makes "for each entry of the table" read plainly.

I could add type aliases so the old names keep compiling during a transition. That leaves two names for one thing and invites new code to keep using the old one, so I prefer a clean rename in one go. I am also not renaming ActionTable and MenuTable themselves. They already describe what they return, and changing them would widen the change without making anything clearer. The fields of the structs stay as they are, since they already read well as members of an entry.

There is no runtime edge case, because layout, initialisers and logic are untouched. The constexpr arrays kActions and kMenus only change their element type name. The static_assert on InIdOrder keeps checking the same order. ShortcutsOf keeps its behaviour: the standard key's first binding if there is one, then every key that is not Qt::Key_unknown. The lambdas in BuildMenus still capture the ActionId copied from the row, not the row itself, so nothing about lifetimes shifts.

What else has to change is everything that names the old types. That covers the header declaring the structs and the table functions, the source file defining the arrays and helpers, and this file's BuildMenus, PlaceMenu, PlaceMenusBefore and UpdateCommands. It also covers FillViewMenu and the window test's using-declarations and loops. Any caller of SpecOf elsewhere in the project still needs a search and an update to EntryOf. So do any comments that refer to a "spec", so the wording stays consistent.

For testing, the existing window commands test is the right guard. It checks that every table row produces an action with the same text, object name and shortcuts. It also checks that mnemonics do not collide within a menu and that no key is bound twice. It should compile against the new names and pass unchanged. A clean build with no remaining references to ActionSpec, MenuSpec or SpecOf confirms the rename is complete.